Walks of the window are bounded only by the number of tableau nodes. That bound is 4,000,000, and its comment points to the README instead of saying what it costs. When nodes carry many formulas, a walk can use far too much memory before it reaches the node bound. Walks need a bound that keeps both their time and their memory reasonable on an ordinary machine.

RunLimits holds three things today: maxNodes, which defaults to kWindowNodeBound (4,000,000), a cancel flag, and a progress callback. Memory grows with the formulas held by the branch being walked and by the branches waiting, not with the node count. A node count alone therefore cannot cap memory when nodes are large. Lowering the node bound further would cut off ordinary walks that happen to have small nodes. I want a second bound instead, maxLiveFormulas, which counts the node formulas held at once. At roughly 36 bytes each, 12,000,000 of them is about half a gigabyte. I also lower the node bound to 1,000,000 so that a walk to it stays well under a minute. I state both costs in the comment itself rather than pointing to the README.

The walking code probably has to track the live-formula count as branches are pushed and popped. It should end with the same "bound" result the node limit gives. Whoever fills in the walk limits from RunLimits needs a look, so the new field is passed through. A test should set a small maxLiveFormulas on a branching set and check that the walk stops with the bound reason while still reporting the counts so far.